Incoming text floods, such as long ANSI screens or fast BBS output, are slow to draw. Every printable byte goes through the emulation and the screen on its own, and each one marks the screen dirty separately. Plain text should reach the screen a run at a time. The result must look exactly the same as today, with the same cells, cursor, attributes, wraps and recorded lines.

Today TermWriteBytes handles backspace, LF and CR in its switch and sends every other byte through PlaceLocked one at a time. Each byte gets its own cell write and its own dirty mark. Now that the ANSI emulation can pass a whole stretch of plain text in one call, that per-byte loop is the bottleneck. In the default case, when S.col <= TERM_COLS, I find how far the run goes. It stops at the first 8, 10 or 13, at the end of the buffer, or at the last column of the row. I write character and S.attr pairs straight into S.cells from (S.row - 1) * TERM_ROW_BYTES + (S.col - 1) * 2, call MarkDirty once over that span, advance S.col, and set i to the run's last byte.

When the cursor is already past the last column I leave the byte to PlaceLocked, so wrapping and scrolling keep their one proven path. I don't copy that logic into the fast path. Bytes after a full row go round the loop again. The scroll-painting code below the switch is unchanged. A test should feed the same input one character at a time and then a stretch at a time, and compare the screen, cursor, attribute and recorded lines. The input should include wraps past column 80, scrolls, tabs, a bell, and a sequence cut at the slice's edge.